When a user who is not allowed to open a serial device starts the link, the program reports only the device and the system's reason, for example "/dev/ttyUSB0: Permission denied". Most such users do not know what to do next. For this case the message should also say how to get access: join the dialout group and log in again. Other failures should read the same as they do now.

SerialPort::failureText builds the text a user sees when the port will not open. For InUse it picks PortInUse or PortInUseBy, depending on whether the reason is just the "would block" text. Every other result falls through to "device: reason". A denied open therefore gets no hint. I want to add one branch ahead of that generic fallback: when the result is CannotOpen and the reason equals the local strerror(EACCES) text, return a new PortNoPermission message. It keeps "%1: %2" as its first line and adds a second line about the dialout group and logging in again. Comparing against strerror text fits the way the InUse branch already matches EWOULDBLOCK, and it needs no change to how the reason reaches this function. Keeping the original line as the prefix means the user and the logs still see the device and the raw reason.

The unit test should pin down four things. For CannotOpen with EACCES, the text starts with "device: reason" and contains "dialout". For CannotOpen with ENOENT, the text is exactly "device: reason", unchanged. InUse with an EACCES reason must not gain the hint. I build the reasons with std::strerror, so the test needs <cerrno> and <cstring>.